The preview decoder's paired block reader keeps the unread bits of each block in two 64-bit words, so every code taken costs a double-word shift. Blocks of the preview are at most 10 bytes, and only the last 4 bits of such a block go past one word. This per-code cost sits in the hottest loop of preview decoding. I want the per-code cost brought down to a single shift. The decoded coefficients and the per-block "anything decoded" result must stay exactly as they are today for every block size, including blocks that end after one or two codes.

Today PreviewAreaReader loads the area big-endian, drops the 12 header bits, and keeps the unread stream in the pair hi and lo. When the block has more than 8 bytes, bits 64 to 79 are split between the bottom of hi and the top of lo. Skip then shifts the pair, with three shifts and an or on every code. DecodeOwnAreaPair interleaves the Fast calls of two readers and then calls Finish on each. Only 4 bits ever spill into lo: 8*10 - 12 is 68, against the 64 that fit in hi.

My plan is to keep only hi and hold those last 4 bits aside in a small tail field. Skip becomes a plain left shift. The tail cannot go into hi at load time, because hi is full. Once at least 4 bits have been taken, the low end of hi has room, and I can OR the tail in directly below the bits still held. I record the area's bit count less the 12 header bits in bits, so the number taken is bits - left. The tail's shift is that count minus 4, which puts it right after the remaining valid bits. The other route would be to refill on demand inside Skip or Fast, but that adds a test to every code and brings the cost back. Placing the tail once, at a fixed point, keeps the hot loop clean.

The placement point has limits on both sides. At least 4 bits must be gone, or the tail would overwrite live bits. At most 48 may be gone, because a look-up reads ahead up to 16 bits, and every look-up before placement must have found real stream bits above the zero fill. I take two steps first, each Fast or else Slow. By my reading of the table these consume between 6 and 32 bits together, which falls inside both limits. If either step reports that the block has ended, that reader never gets its tail, and it must not run further. So the interleaved loop runs only when both blocks go on, and each Finish is guarded by its own flag. When blockBytes is 8 or less, tail stays 0 and PlaceTail is a harmless OR of zero. I still need to check that the shift amount stays in range for the shortest block sizes the caller passes.

The return value keys off position > 1. That stays correct, because blocks that stop early have still moved their position for every code they took, just as before. I should confirm that Fast and Slow leave the reader untouched when they return false, as the comment on Fast says, so that skipping Finish loses nothing. Whether Slow has any other callers that assume the old two-word state also needs a look.

A test should decode pairs of 10-byte blocks whose codes cross bit 64 and compare the coefficients with the old reader. It should cover blocks that end on the first or the second code, with the other block of the pair continuing. It should cover the smallest and largest consumption over the first two steps, near 6 and near 32 bits. It should cover blocks of 8 bytes or fewer, where there is no tail. The two-bit result mask must match in every case.